A daily page or a day's events for a date at the very edge of the almanac's span, such as 1900-01-01 or 2100-12-31, needs the hours of the neighbouring days, which lie outside the almanac. Today such dates are accepted for --daily, --events and a --days run. Instead they should be refused up front with a clear message that gives the usable range.

Right now dailyDate only checks that the text is shaped like a date and parses as an Instant. It then builds a UtcDate and hands it on. runDaily uses that first date and runs on for `days` days without checking where the run ends, and runEvents calls eventsOf directly. A page or an event search for a day reaches into the hours on each side of it. So a day at the first or last edge of the almanac's years needs data the almanac does not have, and what happens then is not a clear refusal. I'll add an almanac predicate, withNeighbours, that compares the day number against 1900-01-02 and 2100-12-30 inclusive. Keeping that range in one place is better than repeating it as comparisons in each caller.

The refusal text is shared too. I'll export pageDaysText so that --daily and --events report the same range. For --days, the first date can be fine while the run still goes past the end, so runDaily also checks first->plus(days - 1) and names 2100-12-30 as the last day a page can be made for. Tests should cover 1900-01-01 and 2100-12-31 being refused and 1900-01-02 and 2100-12-30 being accepted, for both --daily and --events. They should also cover a --days count whose last day is 2100-12-31 failing, while one ending on 2100-12-30 succeeds.